Modules built from these C++ sources have no `__doc__`, so `help()` on them (for example on app.setup) shows nothing. Each file's opening comment already describes its module well. That text should become the module's docstring, so Python users can read it at runtime.

Right now app.setup opens with a comment that says what the build script does. `KVGLUE_MODULE_DEF(setup_def, "app.setup", setup_body)` builds a `PyModuleDef` whose `m_doc` slot is nullptr, so the module's `__doc__` is None. To fix it I give the macro in kvglue.hpp a fourth parameter and pass it into the `m_doc` slot in place of nullptr. Then every module that uses the macro has to pass a doc, including utils, trial_run, bar_plot, page_deck and the uix modules.

In this file I turn the opening comment into a raw string constant, `kModuleDoc`, and keep a short comment above it. The raw string keeps the line breaks and the apostrophe as they are, with nothing to escape. I put the text in a named constant instead of writing the string inside the macro call, so it stays at the top of the file where readers look for it. A test should import app.setup and check that `__doc__` equals that text and starts with "app.setup: the build script."